Every test fixture built on the shared temporary-profile helper copies the same teardown: empty the device table and wait for the render threads to end. Several also copy a helper that edits one device's configuration under its lock. When a fixture forgets the teardown, a render thread from one test can still be running in the next. The helper should do both jobs itself, so fixtures stop repeating them and cannot leave threads behind.

Right now the test profile holder builds a LightingManager and adds fake devices, and nothing more. LifecycleTest, DevicesTest, SummaryEventsTest, InputActionsTest, RunnerLifecycleTest and DeviceRecordsTest each write a destructor that clears the DeviceTable under its lock and then calls manager::wait_for_released_runners. Three of them also keep their own configure template that reaches through devices and the device's config lock. I want the holder to release the devices in its own destructor, and I want that step exposed as a public method. LifecycleTest needs the method because it stops its io context and thread pools before the profile member is destroyed. DevicesTest needs it so the devices go while its scripted drivers are still in place. When no manager was ever built, the method should do nothing. Copying the holder would run the release twice against one manager, so I delete the copy constructor and copy assignment.

For configure, the copies return void and wrap the call in ASSERT_TRUE. I would rather hand back whatever the callback returns and call value() on both lock results. A poisoned lock then throws and fails the test, and an unknown port throws from table.at. This works for callbacks that return void or bool, and it also works in constructors, where ASSERT_TRUE cannot be used. The helper needs the device_runner and scope config headers. The existing fixture tests already cover this. What they should pin down is that no runner thread outlives its test and that configure edits reach the running device.